In a team encounter, a bout where only one team puts up a fighter does not count as a win for that fighter. The encounter then often ends level on victories and points, and a level encounter simply has no winner. There is no way to record the deciding bout that settles it. The wanted behaviour has four parts. The present fighter wins such a bout by default, and the referee can take that win back. When every bout is done and the teams are still level, a deciding bout names the winner. That result is saved, printed and read back like the other bouts.

Today `recount` walks every row and compares `scoreValue` of the two scores. Unequal scores give the bigger side a victory and points, and equal scores give nothing. `encounterWinner` looks at victories, then at points, and otherwise returns nothing. `boutDecided` only checks the row index before comparing scores. A row with one fighter and no scores counts as nothing, so a team that cannot field a weight loses nothing by it. An encounter left level has no way out at all.

I want a default win to be a real score on the row, not something recount works out on the fly. With a stored score, the save writes it, the printed sheet shows it, and the referee can overwrite it. So I add a step that settles default wins. It finds rows where exactly one side is named and gives that side the default win score, clearing the empty side. A stored score on the present side that is worth zero means the win was taken back. That choice has to survive the next settling, so I keep it as the taken-back score. Any other row, never scored or holding a score worth more than zero, gets the win. A helper reports the present side, and another says whether that row is won by default. Rows with both sides empty or both named are left alone.

The deciding bout is a separate record on the sheet: a row number for the weight it is fought at, plus its two scores. It must only count when it is needed. To know that, I need the bout totals without the decider, so I pull the summing loop out of `recount` into a free helper. `needsDecider` can then test for a level result without calling back into `recount`. An encounter needs a decider only when at least one bout exists and every paired bout up to `boutCount()` has both scores entered. A one-sided row counts as a bout, and the totals must also be level on both victories and points. `recount` adds the decider's side only when it is drawn at a paired weight, is needed, and has unequal scores. `encounterWinner` then falls back to that side after victories and points. I also make `boutDecided` require a paired row, since a default win is not a fought bout. The new check covers the old range test, because pairing is probably only true for rows that are shown.

Several edge cases need care. A decider placed at a weight with only one fighter decides nothing. A decider fought while the bouts already decide is ignored. A level score with a bout still unfought asks for no decider yet. A row with both fighters removed is no bout, and then the remaining bouts can be level.

Other code has to follow. The save writes the decider's row after the bouts, marked as won with a deciding-bout value. The encounter score text has to carry the decided flag, which means a third argument to `Score_Rencontre::fromTotals`. Reading a sheet back must restore the decider. For stored results, I add `decidedSide`, which asks `Score_Rencontre` which field is flagged decided. When both fields or neither are flagged, it reports no side. The fuzz target's comment and checks likely need widening for the decider round trip.

The test should build a five-bout sheet with bout 3 one-sided and settle it. The present fighter must hold the win score and the other side must be empty. Then each case above is applied and the sheet is settled again. Each case pins victories, points, whether a decider is needed, the decided side and the winner. Settling again must keep a taken-back win taken back.